The palette header still declares a colour for the start button that, as far as I can tell, nothing uses anymore. Please drop it so the palette lists only colours the game actually paints with and stays easy to keep in step with the screens.

The palette is a run of inline constexpr Color constants, some with a short note on where it shows up. kStartButton, a pale blue-white built with Color::rgb(240, 243, 250), sits among them, but it probably has no readers left, most likely because the start button now draws its look some other way. A stale entry like this misleads anyone changing colours into thinking the button still takes its tint from here.

The simplest fix is to delete the declaration outright rather than keep it around or repoint it to a neighbour such as kCard, whose value is close but means something else. Before deleting, I still need to search the whole project for kStartButton; any remaining use would have to be moved to whatever now supplies the button's colour. No behaviour should change, so the real check is that the build succeeds and the set-up screen's button looks the same as before.